The serial device for POSIX terminals translates a Windows-style device control block into terminal line settings and modem-line changes inside its own code paths. Those rules cover rejecting bad records, mapping stop bits, deriving hardware and software flow control, and deciding what happens to DTR and RTS. They can only be exercised by opening a real terminal, so nobody can check them in isolation. I want these translations to be plain, reusable logic that tests can drive directly, with the device doing only the I/O. Behaviour for existing callers should stay exactly as it is.

Right now `SetCommState` does three jobs at once. It rejects a record when the fd is not a terminal, when `BaudRate` is 0, when `ByteSize` is below 5 or above 8, when `Parity` is above 4, or when `StopBits` is above 2. It then fills a `TSerialLineConfig` field by field. `TwoStopBits` comes from any nonzero `StopBits`. `RtsCtsFlow` is set from either `OutxCtsFlow` or RTS handshake mode. The XON/XOFF characters are cast to unsigned char. Finally it drives DTR and RTS with `TIOCMBIS`/`TIOCMBIC`, skipping RTS entirely under handshake. Toggle mode falls into the clear branch, so RTS is dropped. The reverse direction, `MergeLineConfig`, sits as a free function in the same file.

None of this decision-making needs a file descriptor, yet it can only be reached through a terminal. That is why I want to pull it out.

I'll split the translation into two pure pieces. The first turns a DCB into an optional line config, returning nothing exactly where today's guard returns false. The second turns a DCB into the desired modem-line states. I considered a bool-returning out-parameter for the first, but an optional keeps the "invalid record" case explicit. It also lets `SetCommState` stay short: check `FIsTerminal`, convert, lock `FConfigLock`, write, apply lines, store `FDcb`.

For the modem lines, DTR is always driven, so a plain bool is enough. It is false only for `DtrControlDisable`. RTS has three outcomes: raise it, clear it, or leave it to the driver under handshake. That fits an optional bool. Toggle must map to "clear" to keep today's behaviour. Since that rule now lives in the conversion, the comment about RTS toggling belongs there rather than in the device. The validation also has to stay ahead of taking the lock, as it is now.

`MergeLineConfig` leaves this file and probably goes next to the new conversion. I need to check where `GetCommState` and any other callers pick it up, and include the right header. Its stop-bit rule has to survive the move intact: it keeps an existing nonzero `StopBits` when two stop bits are set and only fills in 2 when the field was 0. The old `SerialPosix2.h` include goes away. I still need to look at what else depended on that header and whether the write/read terminal helpers belong in a separately named header. I also need to add `<optional>` here and confirm the build files list any new source.

Tests should pin each rejection boundary: baud 0, byte sizes 4 and 9 rejected with 5 and 8 accepted, parity 5 rejected with 4 accepted, and stop bits 3 rejected. They should check that `StopBits` 1 (one and a half) maps to two stop bits. `RtsCtsFlow` should be set by either the CTS-out flag or RTS handshake alone. `CheckParity`, `XonXoffOut` and `XonXoffIn` should follow their flags, and XON/XOFF characters above 127 should come through unchanged as unsigned values. On the modem side, DTR should be off only for disable; RTS should be empty for handshake, true for enable, and false for disable and toggle. Round-tripping a config through the DCB and back should preserve the line settings.